The test suite carries fixture boilerplate that adds little. In the toolbar tests, a `Bars` fixture exists only to reset the main run loop to a virtual clock before every test, including a pure layout test that probably never touches the run loop. Each test should set up only what it uses, so readers can see which tests depend on run-loop timing.

The `Bars` fixture's `SetUp` replaces `platform::RunLoop::main()`'s clock with a fresh `platform::VirtualClock` before each test. The first test, about flexible spaces sharing free width, builds a `Toolbar` and checks item frames and subviews. As far as I can tell it needs no clock. The second test, about a flexible space in two bars and tappable titled items, builds a `platform::Window`, which probably does rely on the run loop. I'll turn both into plain `TEST`s and put the reset as the first line of the second one. That matches how I'm handling the `Indicators` fixture.

The risk is hidden dependence. If toolbar layout or item setup posts work to the main run loop, the first test would now run on whatever clock an earlier test left behind. Before settling this I still need to check that `Toolbar` layout stays synchronous. To prove the tests no longer depend on each other, both should still pass when run alone through a filter and under shuffled order. The first test in particular must pass as the only test run.